The work folder and the external encoder are trusted after looking only at their nearest folder. A folder higher up that others can rename lets someone else swap in a tree of their own under the same path, and vandrel-cmd is handed such paths. The encoder chosen at start-up is also never checked again, so a link can lead somewhere else by the time a job runs it. When Vandrel dies, the encoder and anything it started can keep running. Every folder from / down should pass the ownership rules, each job should re-check its encoder, and all job processes should end with Vandrel.

Today OpenPlace opens the work folder's parent with a plain open and then runs fstat plus OnlyOwnerChanges on it, with stickyIsEnough set. That rule allows the folder only when it is owned by this user or root, and then either when it is writable by neither group nor others or when it is sticky. IsTrustedProgram resolves the program with realpath and lstat-checks three things: the folder that holds the name, the folder the real file sits in, and the real file. Neither function looks above the immediate folder. Anyone who can rename a folder two levels up can therefore move a tree of their own into place under the same path, and every check still passes. The comment I want beside OpenPlace says it this way: vandrel-cmd is handed paths.

So the walk has to start at / and go down, and it has to be done once, in one place. I plan to move this into engine/posix/trusted_path.h. OpenTrustedFolder will open each component relative to the one above and return a descriptor. CheckProgram will give back a kind (Trusted, Missing, Untrusted) and the fully resolved path. OnlyOwnerChanges then leaves this file. I would rather not keep patching realpath followed by lstat here, because a path string checked and then reopened is exactly the gap in question. Walking by descriptors makes the check cover what actually gets opened. In OpenPlace, OpenTrustedFolder failing with EPERM means some folder on the way failed the rules, and that maps to NotPrivate. Any other errno keeps the "Cannot create the work folder" text with strerror. The later fstat on the work folder itself still needs a struct stat, so I declare it just before that check.

IsTrustedProgram becomes a thin wrapper that asks whether CheckProgram says Trusted. It still uses the current folder when the folder argument is empty. I also need ProgramToRun, which a job calls to get the path its script should name. Trusted returns the resolved path, so the script names the very file that passed the check and not a link that could be repointed afterwards. Missing returns the path unchanged: nothing lies there and nobody else could put anything there, so the interpreter's usual complaint about a missing program is the right result. Untrusted returns nullopt, and the caller probably falls back to the built-in encoder. That caller lives in job code I still need to look at.

For process lifetime, RunHidden and RunJobScript both go through SpawnTied. I'll pull the spawn and wait out into a RunTied helper in an anonymous namespace that takes the death signal as an argument. RunHidden keeps SIGKILL. RunJobScript passes posix::kInterpreterDeathSignal instead, so vandrel-cmd gets a signal it can catch and then take its whole process group down with it. SIGKILL would kill only the interpreter and leave the encoder orphaned. The header comment on RunJobScript has to promise this. I need to confirm that TiedSpawnOptions gains a deathSignal field and that vandrel-cmd really handles that signal.

Header comments for IsTrustedProgram and ProgramToRun must spell out the new rules. Folders above the immediate one may be sticky. The immediate folder and the file may not be. Links count by where they lead, and the folder that holds the link must pass too. On Windows, ProgramToRun just returns the path unchanged.

Tests should pin down several cases. An encoder link left unchanged succeeds. A target that is no longer executable gives the interpreter's complaint naming the resolved file, not the link. A link repointed below a 0777 folder, or a target made writable by others, must fall back to the built-in encoder, and the planted script must never run. The reliability rows that fall back on /tmp can no longer share the machine's /tmp/vandrel-uid under a lock. They should get a private /tmp, and a row that swaps a folder two levels up should show the temporary folder being passed over.